The two file lists in the folder comparison window cut off their own text. The "Taille (en octets)" and "Date de modification" headers don't fit in their columns, and the date column is too narrow to show the time part of a modification date, so users see truncated dates. This is worse with larger desktop fonts. I want every column header shown whole, even if it has to wrap onto two lines, and every size and full date-and-time shown in full. The name column should use the rest of the list's width without the columns reaching past the visible area.

Right now buildSide sets the list's header sections to fixed fractions of a designed width of 4335 twips. Half goes to the name, a sixth to the size and a third to the date, all converted through twips(). Those widths don't depend on the font, the header captions or the values. A sixth of the width can't hold "Taille (en octets)". A third can't hold a date followed by a time. The headers also elide by default, so the captions just get truncated. The existing test only checks those three fixed section sizes, which locks in the bug instead of catching it.

I'll move the sizing into its own method, fitColumns(QTableView*), that measures real text. The size column has to hold ten digits in the list's font plus cell padding. The date column has to hold the widest date EntryTexts::dateText produces. For that I use a date and time whose fields all have two digits, 28/12/2028 20:48:58, so the digit widths come out at their maximum. Formatting it through EntryTexts means the measured string matches what the list really shows, instead of a second copy of the format. Each column also has to fit its header caption. I turn on Qt::TextWordWrap in the header's default alignment and set ElideNone, so a caption can break onto two lines. For the width I measure the caption word-wrapped into about two thirds of its single-line advance, which gives roughly its widest line on two lines. Then I add the header margin on both sides. Each column takes the larger of its value width and its header width.

The name column gets whatever room is left: the list width minus both frame widths and a vertical scroll bar's extent, minus the two measured columns. I reserve the scroll bar up front so the columns don't spill over once enough entries arrive to show it. With big fonts the leftover could get very small or even negative. So the name column has a floor of a sixth of the designed width, twips(4335.0 / 6). At that extreme the total could still run past the visible width, and a test should report it if that happens. The header needs a fixed height of two line spacings plus margins, otherwise a wrapped caption's second line would be clipped.

This depends on the list already having its final width when fitColumns runs. In buildSide it's called right after the header is set up, so I should confirm the table has been placed by then. The new includes are EntryTexts.h and QDateTime. fitColumns probably also needs a declaration in the header.

The test should drop the exact-size checks. Instead, for both sides, it should assert that no header caption needs more width or height than its section gives it when wrapped, that the longest date fits in column 2, and that the header's total length doesn't go past the list's visible width. It should run at every desktop font size, and the screenshot test should do the same.